Systems built from EPSG definitions carry poor names. The datum and ellipsoid names are simply cut at 24 characters, so something like "North American Datum 1983" comes out mangled mid-word. Projection-list entries get no names a user would recognise. Datums should show a short, recognisable name such as "NAD83" or "ETRS89". Each system should also get a general and a specific list name, like "UTM WGS 84" / "Zone 33N" or "SPCS83 ftUS" / "Georgia West", that fit their fields and contain no commas.

Right now datumText passes both the ellipsoid's and the datum's registry names through fieldName with a limit of 24. That only cleans the name and truncates it. A long registry name therefore ends mid-word or leaves a parenthesis open. A name like "European Terrestrial Reference System 1989 ensemble" never becomes "ETRS89", although the base geographic CRS already carries that short form. The definition struct knows the CRS name and the datum name, but not the base CRS name or the conversion name ("UTM zone 33N", "SPCS83 Georgia West zone (US Survey feet)"). So I add conversionName and baseName to CrsDefinition. Whatever fills the definition from the registry probably needs to set them, and I still need to check where that happens.

I declare three functions in the header. shortName does the generic shortening: commas and control bytes become blanks, a few words get abbreviated, a trailing parenthesised remark is dropped when the rest fits, and otherwise the name is cut after the last whole word, or at a character boundary when there is no blank. datumFieldName prefers the registry's own name, then the base CRS name, then shortName. listNames produces the general name (at most 19 bytes) and the specific name (at most 29). It recognises UTM and state-plane systems, keeps realisations like "SPCS83(HARN)", and appends a non-metre unit to the general name, or to the specific one when the general has no room.

I chose named helpers over widening fieldName because the tests can call them directly. Tests should pin down known codes (2240, 32633, 27700, 3006, and others) and check every usable system: names that are non-empty, within their limits, comma-free, and datum names with no trailing blank.